The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, with the entry, list, printing, search and sender headers placed after the shell headers. Some one-line function bodies, such as destructors and simple getters, sit on a single line while others do not. Access specifiers are not indented, and long lines are wrapped in different ways. I want every file brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

In the startup window source, the entry, list, printing, search and sender headers come after the shell headers, so the include block is not alphabetical. The destructor that deletes `mElenco` is squeezed onto one line, and the `LblRicerca` construction runs past the line limit. The record-source file has the same mix. Its destructor and the `FineRecord`, `HaRecordCorrente` and `Conteggio` getters are one-liners. The `public:` and `private:` labels in `Istruzione` sit at column zero. Several expressions are broken early even though they would fit on one line, for example the quote-doubling return in `virgolette` and the regex option flags in `ImpostaQuery`. This looks like code written by hand before the formatting rules were settled.

I will apply the formatting rules mechanically rather than fixing files by eye, so every file ends up with the same result. This means sorting the include block, putting each function body on its own lines, indenting access specifiers by two spaces, and re-wrapping to the column limit. Some lines get joined and others get split. Moving the includes has to be checked: it only works if each header includes what it needs itself, so the project still has to be built. I am not changing any logic. The real checks are that the project builds, that the existing tests still pass, and that running the formatter again changes nothing.